The callback marshalling table gives each parameter one descriptor: a kind, a direction and an optional condition. That cannot describe a parameter that is given as one thing and answered as another. Examples are a slot that goes in as a number but comes back as a name, or a slot given as an address that comes back as a number. It also cannot say plainly that an address or Handle should return to the plug-in unchanged. I want the table to describe what the caller gives and what the callee answers separately, with conditions only on given values, and the table test to pin this down.

Today each NBAWireEntry holds param[5]. Each descriptor packs a kind in the low bits, NBA_K_IN and/or NBA_K_OUT as direction bits, and condition bits such as NBA_K_IF_P1_LOW_0. nbaWireKindOf(e, i, dir, p) returns the kind only when the entry carries the asked direction and its condition holds, and -1 otherwise. The table test checks that every non-integer descriptor names some direction. It then runs a list of cases, each with a code, a parameter index, a direction and the expected kind.

The trouble is that a parameter has only one kind for both directions. Entries like 21 and 22 say NBA_W_H_IN | NBA_W_H_OUT, which only works because both sides are Handles. When a slot is given as a number and answered as a C string, or given as an address and answered as a number, there is nothing to write. A condition also ends up gating both directions, even though it is really about what the caller passed. Put-back is not in the table at all. The player side infers it in answerCallback: it keeps a put[] copy of each slot and, when the slot is unchanged and the given kind was an address or Handle, restores the caller's value. That is guesswork based on a comparison, and it hides an intent the table should state.

So I am splitting the entry into in[5] and out[5]. The obvious alternative is to keep one array and add more direction variants. But it cannot express "given as X, answered as Y" without cramming two kinds into one field, so two arrays is the honest shape. Because NBA_K_INT is 0, an answered number would look the same as no entry. NBA_K_SET marks a descriptor as said, so an out of NUM means "a number answered here". An out of 0 means "put back as given". Conditions live only on in, because they test the given parameters. The query becomes nbaWireKind(e, i, answered, p), with answered 0 or 1.

The callers change with it. answerCallback and the message path ask with 0 or 1 instead of the direction bits. The put-back logic, along with its put[] bookkeeping and comparison, leaves the player side. On the hostCallback side the slot is rewritten to given[i] when the out kind is unsaid and the in kind is an address or Handle. The mirrors gain a released flag in the same batch. I should check how that interacts with the new put-back, but it is not what this test covers.

In the test, the invariant loop changes meaning. For every parameter, an in marked NBA_K_SET must not be a plain number, since a given number needs no entry. An out must carry nothing above the low 5 bits, so no condition ever lands on an answer. The case struct swaps the unsigned dir for an int answered.

Most existing cases keep their expectations with 0 or 1 in place of IN or OUT. Case 68 p1 answered now expects NBA_K_INT rather than -1, because a number answered in a given address is now said explicitly. I am adding two cases that the old layout could not express. Case 26 p3 answered expects -1, meaning put back as given. Case 28 p3 answered with p1 = 5 expects NBA_K_CSTRING, showing the answered kind ignores the condition that decides the given kind. The edge to keep pinned is that conditional in-entries still fall to -1 when the condition fails, as in 5 by id, 24 with an id in p1 and 148 with p2 non-zero.